The scrub benchmarks and cost tests each carry their own copy of the random-password generator and the text-repeating helper. The copies are identical except for their names, so they can drift apart. They should all use one shared definition, so every measurement scrubs the same passwords and texts.

In this file, random_password builds a password from an std::mt19937 seeded with 7. For ASCII it draws printable characters from '!' onward, modulo 94. For CJK it encodes code points from 0x4E00 plus a value modulo 0x5200 as three UTF-8 bytes each. The benchmark has the same body under the name long_password, and both it and the cost header have their own repeated. I want a single header under the kv::scrub_texts namespace, inside kv, to hold both helpers. Each user then pulls them in with a using-declaration, except that the benchmark names random_password in full as kv::scrub_texts::random_password. That is lighter than reworking the call sites or passing a generator around, and the call sites here stay unchanged.

The seed and the generation order have to stay exactly as they are. The first-character test depends on the password starting with the same character at every length. A shared copy must not reseed or reorder the draws. The header also needs the random, string and cstdint includes, and this file needs the include. A test should check that random_password(n, cjk) is a prefix of random_password(m, cjk) for n < m, and that CJK output is 3·n bytes.